Loading a map with a static object whose scale is absurdly large (a broken or hostile map file) makes loading stall. The object should be registered only in the collision cells the grid actually has, and the map should finish loading at once.

Filing a static in the collision grid probably walks every cell that its scaled bounding box spans. With a scale like 1e8 on one axis, that range runs far past the grid, so the loop either grinds through huge cell counts or indexes cells that do not exist. The better fix is to clamp the box's cell range to the grid before looping, rather than rejecting big statics. The object is still real and should still collide wherever it overlaps the map. I still need to check how the bounds come from the mesh, and whether float-to-index conversion misbehaves at such magnitudes.

To test this, the test map document needs a way to carry statics. MapXml gains a Statics string that is emitted inside StaticObjects, and stays an empty element otherwise. The test loads a platform scaled 1e8 on x, runs LoadPendingStatics, expects exactly one static, and checks that the ground list holds exactly one entity at x 0.5 and 511.5.